Entry-name checking only describes rejecting ".." levels and drive letters. Windows also resolves levels like "..." or ". ." to the parent, and Linux splits on '/'. Names must stay below the destination folder on both systems, and the header should say exactly what is refused.

The comment on IsSafeEntryName today promises only three things: the name is relative, it has no ".." level, and it has no drive letter. That is too weak. Windows trims trailing dots and blanks from a level, so any level made only of dots and blanks with at least two dots behaves like "..". A ':' also opens alternate data streams, not just drive letters. On Linux '/' separates levels, so both '/' and '\\' must be treated as separators. Walking the name with MbsInc keeps a 0x5C that is the second byte of a double-byte character from counting as a separator. I am stating the rule in the header, not just in the implementation: reject empty names, a leading separator, any ':', and any such dot level. Callers can then rely on it.

BadStream's comment needs care too. "Cut short" is vague. It should say that a stream that does not fill its compressed size is refused as well as one zlib rejects. I still need to check that the reader really checks this. Tests should cover "...", ". .", a mixed "a/../b", a leading '/', a name with ':', and a DBCS name whose trail byte is 0x5C.